Tidy up the test helpers. The `padded` helper takes its width as a signed `int` and then casts it back and forth against `std::size_t`, which hides the intent. One line in `install_state` also runs past the column limit. Behaviour must stay the same. The point is to make the code easier to read and keep the style consistent.

Today `padded` takes `int width`. It casts `width` to `std::size_t` twice, and it spells out `std::min<std::size_t>` even though `text.size()` and the cast width already have the same type. All callers pass small non-negative widths, such as the ones behind the "d012/f012345.bin" shape. So the parameter can be `std::size_t`, and the casts and explicit template argument can go. The `std::min` clamp stays, so a number longer than the width still gets zero padding instead of an underflowed count. Callers passing int literals convert implicitly. I should still look at whether any caller passes a signed variable that might warn.

The `push_back` in `install_state` runs past the column limit, so it gets wrapped onto the next line. One other file, for `key_of`, gets the same reflow treatment. Nothing changes in behaviour, so the existing tests on `tree_path` output and install state are enough. A useful check is that padding still gives exactly the width digits, and that an oversized value comes back unpadded.